Writing to a register on a read-only file system reports "permission denied", which sends users hunting for permission problems that aren't there. Separately, old temporary files left by killed writes are only cleared when a register is compacted. Other replaced files keep their leftovers. Errors should name the real cause, and any replacement should tidy up after earlier crashes.

Today `begin_write` returns EACCES whenever `is_read_only(path)` is true. That check is true in two cases: the file has no write bit, or `access(W_OK)` fails. On a read-only mount the real errno is EROFS, but it gets flattened into EACCES. I'll have the refusal come from a helper that reports EROFS when `access` fails that way, and EACCES otherwise. A file with no write bits on a writable file system still gives EACCES. `AtomicReplace` has the same refusal and needs the same treatment, so both paths report the cause the same way.

Cleanup of stale temporaries lived with the register lock and ran only from `compact_register`. I'm moving it beside `AtomicReplace` and running it at the start of every replacement. That covers any replaced file, and it still resolves links, so leftovers beside the link target go too. With that in place, the explicit call in `compact_register` is probably redundant, since the compacted register is most likely written through `AtomicReplace`; I need to confirm this before dropping the call. The declaration also leaves the lock header, so callers that tidy a register on open must include the new header; that needs a check.

Tests should pin down three things. A write on a read-only mount reports EROFS, and a file without write bits reports EACCES. A temporary older than the hour is removed by an ordinary replacement, while a younger one survives. Through a link, the temporaries beside the target are the ones cleared.